Includes throughout the project use bare header names such as "Keychain.h" or "CloudWebSession.h". That only resolves because many directories sit on the include path, so it is unclear where a header lives, and two same-named headers could collide. Every include should state the header's location relative to the project root.

Today the phone tool's WebCloudWriter source pulls in its own header and seven others by bare name: Keychain, SystemLog, QtMainActor, CloudRecordCoding, CloudWebSession, LoopbackSignIn and QtCloudWebTransport. The compiler finds them only because each containing directory is on the search path. The same pattern runs through the Linux platform code, the cloud code, the tests and the fuzzers, so I'm converting all of them together. I'm not adding more search directories, because that would hide the layout further. Each include becomes root-relative: "tools/zorvik-phone/WebCloudWriter.h", "platform/Keychain.h", "platform/SystemLog.h", "platform/linux/QtMainActor.h", and the cloud headers under "platform/linux/cloud/". I'm re-sorting each block alphabetically to match the new paths.

The build setup probably also needs to change, so that the project root is the include directory and the per-folder entries go away. Otherwise a stale bare include could keep compiling unnoticed. The build check is that every target, including the tests and fuzzers, still compiles once only the root is on the include path. No behaviour changes.